The report rendering source, along with the report preview, the report tests and the punch-recording code, is not laid out consistently. Some statements run well past the project's line-length limit: the shape pen and brush selection, the line drawing call, and the `writePdf` signature. Others are broken one argument per line even though they would fit more compactly. This makes diffs noisy and the code harder to scan. I'd like these files brought into line with the project's agreed formatting, so that running the formatter leaves them untouched. Nothing about pagination, painting or PDF output should change.

The code works; this is only about layout. In the painter code, `paint` chooses the pen and brush for shapes with one long ternary each, and draws a line item with a single `drawLine` call that passes all four coordinates on one line. Both run past the width the rest of the project keeps to, and so does the `writePdf` signature. The opposite happens elsewhere. In `put`, the `PlacedSection` brace initialiser is split across four lines, and the `QPageLayout` construction in `writePdf` is split across three. Both would sit more compactly if they were wrapped once after the opening parenthesis or brace. The inconsistency probably comes from edits made without running the formatter.

My approach is to apply the project's formatter rules as they are, not to hand-tune each spot. The rule visible in the neighbouring files is this. If the arguments fit on one continuation line after breaking at the open bracket, keep them together there. If they don't, put one argument per line, aligned under the first. For a ternary that is too long, break before the colon and align it under the question mark. I could adjust the settings so the existing wraps stay valid, but that would leave the long lines in place and still disagree with the other files. Reformatting to match the tool keeps future diffs clean.

The same reflow applies to the related files. In the preview, that covers the `setPageLayout`, `paginate`, `inform` and `getSaveFileName` calls. In the tests, it covers the section table, the regex loop header, the column list and the row literal, where the trailing comments on `firstPageRows` and `laterPageRows` also need their alignment fixed. In the punch code, the `punchRows` and `RecordPunch` signatures move the return type onto its own line. I have to check that every token survives the move unchanged: the pen width of 15, the radius computation, the `/ 20.0` paper conversion, and the order of arguments in `drawLine`.

Since no logic changes, I don't need a new test. The existing report tests should still pass unchanged, including the page-count checks in `longReportBreaksAcrossPages` and the PDF page counting. A formatter check over these files should report nothing left to change.